The tutor has no dark colour scheme. People who work at night, or who find bright screens tiring, have nothing but light backgrounds with black or navy text. Answered lines also look exactly like the lines around them. Fancy quotes go wrong at the start of a paragraph that follows a line break. The toolbar and the main font can only be changed by editing settings, not tried out in a dialog.

What is wanted:
- a light-on-dark "Night" scheme that deepens with the saturation;
- right and wrong answers marked in colours that read on light and dark screens alike;
- correct opening quotes after a line feed;
- toolbar and font choices that can be tried in a dialog, then kept or put back.

Today the colour preferences accept schemes 1 through 10. `CorrectScheme` folds 11 back to 1, and every scheme returns a light screen with dark text. Adding a Night scheme means scheme 11 becomes valid. The existing assertion `CorrectScheme(11) == 1` has to become `CorrectScheme(kNightScheme) == kNightScheme`, and 12 is now the first out-of-range value that falls back to 1. I keep the night colours inside `SchemeColours` rather than bolting a separate dark mode onto the shell. That way saturation, the menu text ("&Color: Deep Night...") and the saved `Color=` value all work the same as for the other schemes. The test should check that both night backgrounds are dark and both text colours light for pastel and deep. It should also check that deep is darker than pastel, and that a light scheme still uses `kScreenTextColour` and `kDialogTextColour`.

The random scheme's arithmetic lives inside `SchemeColours`, so it can only be tested through a seeded generator, and that says little about the byte maths. I want the maths separated from the drawing so that fixed draws (e, f, coin, g) can be fed in and exact colours checked. Each case should pin one branch: the coin giving the bonus to f or to e, each value of g, and the deep case where e exceeds 255 and keeps only its low byte. Separately, the test should confirm that `SchemeColours` draws e, f, coin and g in that order from a freshly reseeded generator, with e's range depending on saturation. That keeps the split from quietly changing what users get.

Answered lines should stand out. The screen view will colour lines that start with '>' or 'x' followed by a tab. The colours themselves belong in preferences, derived from the scheme. Whatever I pick must work on the Night screen too. The invariant to test, across a few light schemes and Night, is that the marks have the opposite darkness to the screen and the tinted line backgrounds keep the screen's darkness, so the text on them still reads. The right and wrong tints must also differ.

For quotes, `ConvertQuotes` probably treats only a blank or CR as "start of word" for opening quotes. A quote right after the LF of CR LF, or after a bare LF, then comes out as a closing quote. I will let LF count for quotes but not for the en dash: "a\n- b" must stay as it is, since the dash rule still wants a blank or CR before it.

The dialogs need pure helpers I can test:
- **Toolbar:** setting one position in the toolbar string, padding a short string with hidden positions first.
- **Font face list:** dropping a "DX0000" entry in any case and merging in "Bitstream Vera Serif" in sorted order, once only.
- **Quick buttons:** a case-insensitive prefix lookup. The fifth button depends on a flag, "Segoe UI" in one case and "Tahoma" in the other.
- **Messages:** the not-installed message with fancy quotes, and "(previously …)" dialog titles.
- **Size box:** converting points to a negative pixel height at a given DPI, with rounding (11 at 96 gives -15). It must reject text, units, empty and zero, and convert back the other way.

Beyond this file, the session needs set, keep and restore operations. They should write settings only when the value actually changed and, except for the toolbar, refresh menu texts when it did. The screen view needs the mark highlighting. Those are covered by their own tests.